The token grants (exchanging an authorization code, refreshing a token, and exchanging a token for a collaboration access token) all send a credential in the request body. If the token endpoint answers with a redirect, that request must never be repeated to a host the service trust rule refuses, whatever the redirect status. Such a redirect should make the grant fail, with nothing sent to the other host. A redirect that stays within the service itself must keep working, so ordinary service moves do not break sign-in or refresh.

Each grant posts a body that carries something worth protecting: the authorization code and client secret, the refresh token, or the token being exchanged. Redirects are probably followed by the HTTP layer, or by the code that drives the grant, without checking the target against the trust rule that decides which hosts count as the service. That part still needs a look. If so, a token endpoint that answers with a redirect to a foreign host would have the credential re-sent there. A 307 or 308 keeps the method and body. A 302 or 303 may turn into a GET. I do not want the outcome to depend on which of these the server picks, so every one of them has to fail before anything reaches the other host.

Refusing redirects outright is the tempting shortcut, but it would break a service that legitimately moves its token endpoint within its own hosts. So I want to check the redirect target against the same trust rule the services already use, and refuse only targets that fail it. The check has to run before the follow-up request goes out, not after its answer arrives. Otherwise the credential has already been sent and failing the grant changes nothing. All three grants need the same treatment, so the check should sit wherever they share the request path rather than be copied into each one.

For the test I need a client I can script. I build a second NUVAuthenticationManager whose httpClient is a FakeHttpClient. For each of 307, 308, 302 and 303, the handler answers the first request with a redirect to a foreign URL, and answers any request to that foreign URL with a valid-looking token reply. Each grant (procureAuthTokenFromAuthCode, refreshAuthTokenForFileId, getCollabAccessToken) must then return nothing. The fake must have recorded exactly one more request than before the grant. The last recorded request must not point at the foreign host. Counting requests, rather than only checking the failure, is what shows nothing was sent there. A SCOPED_TRACE with the status and grant index makes any failure easy to place.

Finally, the test should pin down the path that must keep working. The handler redirects with a 307 to the same URL plus a query marker, then hands the moved request to the fixture's real HTTP client. A refresh through that redirect must succeed. This keeps the trust check from growing into a blanket refusal of redirects.